Opening a FIFO, socket or character device as input (for probing or converting) hangs forever, because the open waits for a writer that never comes. A very long path gets no clear message either. Such inputs should be refused at once, with a short error that names the file. Separately, a worker that logs a library line while holding the library lock can deadlock: the main thread is waiting for that lock, and the worker is waiting for the main thread. Log lines must still reach the main thread in order, without the worker blocking.

Today the probe and the converter pass any path straight to the libraries. For a FIFO with no writer, the open blocks and never returns. The existing way to reach the main thread, CallInMainThread, uses Qt::BlockingQueuedConnection. If a worker holds MediaLibraryLock while it logs, and the main thread is meanwhile trying to take that lock for another probe, neither side can move.

For inputs, I want one check in this file that both TCustomMediaProbe::LoadFile and TCustomConvertTask::OpenInput call before avformat_alloc_context. Both callers skip it when a forced format has AVFMT_NOFILE, because capture devices are not files. The check first refuses a UTF-8 path over 2047 bytes, and uses ShortExcerpt so the message is not itself huge. Then it calls stat, which does not block on a FIFO. If stat fails, I return nothing and let the libraries give their own "no such file" text. Regular files, block devices and folders pass. A folder already fails quickly inside the libraries with "Error while opening file", and the existing test expects that text. Everything else gets the "not a regular file" message.

For logging, I add a non-blocking post. On the main thread it simply runs the function. From any other thread it posts with Qt::QueuedConnection. The posted functor must be copyable and must own the function, since nobody waits for it. So it holds the function in a shared_ptr, and uses HandOver/TakeOver the same way TMainThreadCall does. The logger still needs to route both library lines and engine lines through this post, so that they keep their order. That part needs a look in the logger. Tests should cover a mkfifo input with the exact message, and a worker logging inside the lock while the main thread only try_locks. That test should check that the lock is released, and that both lines arrive in order on the main thread.